The single-instance check is per user: the lock file sits in the user's runtime or temp folder, so two users can run the program on the same database at once. It should be one lock per installation, kept beside the database in the program folder, and it should still work when another user created that lock file or the folder has become read-only. When no lock can be taken at all, the program should still start, but the reason should be recorded. Separately, a write past the process's file-size limit (ulimit -f) currently kills the program outright. It should fail like a full disk instead.

Today `defaultInstanceLockPath` picks `$XDG_RUNTIME_DIR/kalendrix.lock`, or `kalendrix-<uid>.lock` in the temp folder. That makes the lock private to each user, while the thing to guard is the database in the program folder. So I replace it with a function that takes the program folder and returns `kalendrix.lock` there, and the default argument of `QtInstance` uses `QtProgram().folder()`. A shared file brings its own problems. The current `open` asks for `O_RDWR` with mode 0600, so a second user could not open a file the first one made. `flock` only needs a descriptor, not write access. I open with `O_RDONLY | O_CREAT` and mode 0644, which lets an existing file serve another user or a folder that has since become read-only.

The current code also swallows failures: an `open` that fails just returns, and a non-`EWOULDBLOCK` flock error leaves `mPrevInstance` false with no trace. I keep the rule that any failure means "no previous instance", but I record why. A small `fail` lambda builds a `vb::RuntimeError` carrying the path and `strerror` text. `EACCES`, `EPERM` and `EROFS` map to `PermissionDenied` (70); anything else maps to `PathFileAccessError` (75). For the lock step I capture `errno` before `::close`, because close can overwrite it. The `EINTR` retry stays. `EWOULDBLOCK` still means a previous instance and is not a failure. The `InstanceService` interface gains `lockFailure()`, and start-up has to log it, so test doubles need the new method too. A startup test should check that a scripted failure leaves the start running and writes its text, number 70 and "Sub Main" right after the system section of the log.

For the file-size limit, the default action of `SIGXFSZ` ends the process before the writer can see an error. Ignoring the signal turns the write into a plain failed write (`EFBIG`), which the backup path probably already reports as it does a full disk. I add a one-time `ignoreFileSizeLimitSignal` that sets `SIG_IGN`, and it still needs calling at program start. The test has to run in a child process under `setrlimit`. It should check that the child ends normally, the copy is reported failed, no `copy*` file is left, the database stays open, and the log records error 75 for `cDAO.BackUpDatabase`.